Several commands in the laser command table are registered under their names but do nothing, because no handler is attached to them. These are IniKestrion, NCConfig, AboutKestrion, HelpKestrion, TutorialKestrion, KestrionLangEN and KestrionLangRU. A user who types or clicks them gets no about box, no help, no tutorial, no settings dialog, no initialisation and no language switch. Each of these should run its real action. Each should keep its current local name, global "_vesk_" name and frame, so menus, toolbars and scripts that already call them go on working unchanged.

The command table is a constexpr array of LaserCommand entries. Each entry pairs a local name with a global name, a frame kind and a callable. Most entries point at a Command… function or a small lambda. Seven still carry nullptr: the initialisation command, NCConfig, the three about/help/tutorial commands, and the two language commands. The names are registered, so the host accepts them, but probably nothing runs. The registration code still needs a look to see exactly how it treats a null callable. Either way, the user-visible commands are dead.

The fix at the table is to point each of the seven entries at a real handler. Those handlers belong with the options code. The about box goes in laser/options/about_dialog.h, and the command functions go in laser/options/option_commands.h. These are CommandIniKestrion, CommandNCConfig, CommandAboutKestrion, CommandHelpKestrion, CommandTutorialKestrion, CommandKestrionLangEN and CommandKestrionLangRU. I give them the plain void() shape the other direct entries use, so they fit into the constexpr array without lambdas. I keep every name and frame as it is. The five option commands stay on kNoFrame, and the two language commands stay on kEnvironmentFrame. Changing a frame would change how the command is guarded and set up, and this task is only about attaching behaviour.

NCConfig opens a settings dialog with numeric fields, and those fields need the same check the program-creation dialog already does on its feed fields. Today CDialogCreateProgram has a private ValidateNumberField. It saves the field's text and pulls data from the controls. If HasCharsOutsideSet finds a character outside kFeedCharacters, it puts the old text back, pushes it to the control, and shows kInvalidSymbolInField in a message box. Copying that private method into a second dialog would be the obvious route the code suggests, but the copies would drift apart. Instead I move the check into a free function in laser/settings/number_field_check.h. It takes the dialog, the field and the allowed character set. CDialogCreateProgram then calls it with *this, the field and kFeedCharacters, and drops its private declaration and body, along with its direct include of the message box header. The kInvalidSymbolInField text leaves the NC messages header and has to live where the shared helper can reach it, with both the English and Russian strings intact.

There are edge cases in the moved check. The saved text must be taken before updateData(true), so that the revert really restores what the field held. The early return when nothing is out of the set must stay, so valid typing causes no round trip and no message. The message has to be formatted from the rejected text before the field is reverted, as it is now. Otherwise the user would be told about the old, valid value.

Other places also need a look. The NCConfig dialog should use the shared helper with its own allowed set rather than assuming kFeedCharacters. Anything else that referred to kInvalidSymbolInField by its old header needs its include adjusted. The language commands probably change the active language used by FormatLocalized and the TwoLanguageText messages. Whether already-open dialogs refresh after a switch is something to check rather than assume.

Tests should pin down three things. No entry in kCommands has a null callable any more. The global names of the seven commands are unchanged. The program-creation dialog still rejects a feed containing a character outside kFeedCharacters: it restores the previous text and shows the invalid-symbol message. A valid edit should pass silently. A further check that the two language commands actually flip which half of a TwoLanguageText is used would cover the most visible new behaviour.